Task windows currently talk to the board through six separate calls that must run in a fixed order. That order is easy to break, and boards and test doubles are tedious to write. Closing a task should hand the board its answer exactly once, as a single result: correct or not, and the task's statistics category.

Today TaskHost exposes prav/setPrav, setWinType, setBoardEnabled, showBoard and krok. The only rule tying them together is a comment. TaskWindow::answer writes prav into the host and then enables the board again after close(). closeEvent reads host.prav() back for the deck, then enables and shows the board, sets WinType and calls krok. So the board gets enabled twice, and the window keeps its own state inside the host. Some windows add hooks of their own. CountCubesWindow::beforeLoad disables the board, and closeEvent also calls a beforeHandBack hook. I want a single virtual, taskAnswered, taking a small struct with right and category. The window will hold right_ itself, feed it to the deck and hand the struct back once from closeEvent. Ordering then becomes the board's own job.

Several things have to follow. The board implementation must take over enabling, showing and applying the answer. I should check whether any subclass overrides beforeLoad or beforeHandBack before I drop them. FakeHost and QuietHost shrink to one override. Tests should confirm that exactly one answer arrives with the right flag and category, including on timeout paths. They should also confirm that nothing arrives when close is refused.